Choosing the shell mode of a PyTerm through a `shell=True` keyword on the constructor is awkward. `max_output` is accepted even when `shell` is false, and then it has no effect. The shell terminal should instead come from its own named constructor, `PyTerm.shell(fs, *, max_output=...)`, and plain `PyTerm(fs)` should take only the filesystem. The error for registering a command on a plain terminal should point users to the new way. The shell result type should be named as belonging to PyTerm, matching how other classes in the module present their result types.

Today `make_term` takes `fs`, a `shell` flag and `max_output`. It raises ValueError only when `shell` is set and `max_output` is 0. It then boxes a PyTerm either with the size cap or without it, and in both cases stores the ShellResult type into `result_type`, looked up through `state_of_type(type).types`. So `PyTerm(fs, max_output=5)` is accepted and silently ignores the cap, because the cap only means something for the shell variant of the terminal. `register_command` already treats the two modes as different kinds of object: it checks for `terminal::ShellTerminal` with `std::get_if`. The constructor flag hides that distinction instead of exposing it.

I'll split the two modes. The constructor becomes `Constructor<"PyTerm", make_term, "fs">` and only boxes a plain terminal. A class method `shell` takes `fs` and a keyword-only `max_output` with the same 16777216 default. It keeps the "max_output must be at least 1" check and boxes the terminal with the size cap. I could have kept the flag and rejected `max_output` when `shell` is false. But that only adds a runtime rule on top of a signature that still misleads, whereas a separate entry point puts the parameter only where it applies. I also want a class method rather than a separate shell class, because `run` and `register` already dispatch on the terminal variant inside a single PyTerm. The new docstring explains what the shell mode gives: pipelines, redirections, globs, variables and text tools, with output capped per stream. The `register` error text changes so it names `PyTerm.shell` instead of `shell=True`.

Since neither factory sets `result_type` any more, `run` has to find the ShellResult type by itself. I'll get it from the module state reached through the object, with `state_of(object_of(self)).type_of(ClassId::ShellResult)`. That makes the per-instance `result_type` field dead, and its declaration in the PyTerm struct probably needs to go; I still need to check that. Building the result also has its own hand-written cleanup loop that decrefs every item if any one is null. The shared `struct_of` helper does the same job: when an item is null, or when `PyStructSequence_New` fails, it releases every item and returns null with the error set. In the same way, `make_shell_result_type` can use `struct_sequence_type`, which keeps the type immutable and non-subclassable.

The struct sequence name becomes "ovaline.PyTerm.ShellResult", in line with the module's other result types now being reported as members of their class. Where the ShellResult type is exposed on PyTerm, and whether anything still expects the old top-level name, needs a look in the module setup code.

There are a few edge cases. `max_output` of 0 must still raise ValueError, and only from `shell`. Passing `shell=True` to the constructor should now fail as an unexpected keyword instead of being taken quietly. `max_output` stays keyword-only. Negative or oversized values go through whatever conversion the method wrapper applies to `std::uint64_t`, the same as before.

Tests should cover several cases. `PyTerm(fs)` builds a plain terminal, and `register` on it raises the updated message. `PyTerm.shell(fs)` runs a pipeline, and `run` returns a ShellResult with three fields (status, stdout and stderr) whose type name is "ovaline.PyTerm.ShellResult". `PyTerm.shell(fs, max_output=0)` raises ValueError. `PyTerm(fs, shell=True)` is rejected. The result type cannot be subclassed. A small `max_output` should still cap the output of `run`.